The hint strips at the bottom of the title's inner pages show fixed words: "Z: FIRE, DECIDE / X: WARP, BACK" and "ARROWS: MOVE …". Once a player rebinds keys, or plays with a pad, those hints no longer match the controls and point to keys that do nothing. The hints should name the keys as they are currently bound, including pad buttons when a pad is read. On the config page they should also say what each row does.

Today this header carries caption_texts, two fixed strings for the two hint strips, and the capt.dds picture entry describes its cuts as strips whose texts live there. The title screen draws the caption cuts at (1, 423) and (367, 423) with literal coordinates. Because the words are baked in as constants, they cannot follow the key binding or the pad state. That is the whole problem.

I'll drop caption_texts and treat the cuts as plain plates. The words get written over them at run time with the glyph text service. The header then has to publish where the plates sit, hint_strip_x and hint_strip_y, so the drawing code and tests share one source. It also gives a per-strip text box through hint_text_box(i): inset 12 pixels sideways and 10 vertically from the cut's size so text clears the rounded border. A hint_text_max_scale of 0.7 caps the lettering, so longer labels like "Z/PAD A: FIRE, DECIDE" can shrink to fit instead of spilling. Keeping this as constexpr next to caption_cuts keeps the geometry beside the cut sizes it depends on. The picture's description changes to say the game writes the words.

Elsewhere, the title code builds two lines per strip from the key-binding labels, and it varies them per config row and for the keys list. Tests should read the text inside hint_text_box for each strip and pin down several cases. These are the defaults, a rebound fire key, warp swapped onto Z, WASD movement, a pad being read, and a pad with keyboard-only set, where the pad labels must vanish.